The `stateOf` helper in the InventoryRows anonymous namespace is indented one level deeper than the rest of the file. Elsewhere, namespace contents sit flush left. The extra indent makes the helper look out of place and adds noise to future diffs. Align it with the project's namespace indentation style. Its logic and every status string it returns must stay exactly the same.

Right now `stateOf` is indented by one extra level inside the unnamed namespace. The unnamed namespace is nested in `InventoryRows`, and the neighbouring `collect` function starts at column zero. The function's behaviour is fine. It sets `wantsAttention` to true, then checks in order: `isUpdating` on the device, which clears the flag and returns "Updating". Then the `Online_RO`, `DeviceUpdateFailed_RO` and `DeviceInUpdateMode_RO` properties. Then W9 alarms through `dynamic_cast` and `getActiveAlarms`. Finally it clears the flag and returns "Online". The only problem is layout, so I'm shifting the whole body left by one level. I'm not touching the order of the checks, the conditions or the strings.

I'm choosing to reindent rather than also reorganise the logic, for example by returning a struct instead of using the out-parameter. That keeps the change purely cosmetic and easy to review. A whitespace-insensitive comparison should show no change in tokens. The block is inside an anonymous namespace, so no callers or headers are affected. No new test is needed. Any existing coverage of the inventory status strings and attention flags should keep passing unchanged, and that is enough to confirm that nothing moved but whitespace.